The overlay has no drawing for a selected domain box. Lights, force grids and simulation grids each get an overlay, but a Domain_Box falls through with no renderer, so its bounds are invisible in the viewport. The domain box's extent should be drawn as an overlay so users can see it.

Today section_of maps each Manip_Kind to a render function or to nullptr. The lights, the force and vorticle grids and the simulation grid have entries, but Domain_Box hits the default case and returns nullptr, so nothing draws it. The fix is a case for Domain_Box that returns a bounding-box renderer, declared in a new overlay_render_bbox header next to the lights, forces and vector headers. It is a separate renderer because a box outline is neither a light nor a vector field. Reusing render_vector_force with a special mode would blur that function.

The renderer needs its own shader pair. That means a Bbox entry in the Overlay_Program table, which grows from 14 to 15, plus the bbox vertex and fragment shader files. The existing test that runs the expanded sources through the reference compiler should list both bbox shaders so it fails if either stops compiling. I should still check how render_bbox behaves with a degenerate box of zero extent, and whether any other switch over Manip_Kind also needs a Domain_Box case.